Today, when a split or join does its work but the files the user agreed to delete cannot all be deleted, the fact travels through a flag set on the shared operation context. Callers must know to check it as a side channel. The operation's own result should say how it ended: done, done with files left behind, or not done. Then the "files left" exit code cannot be missed or left stale.

Right now finishOperation returns a bool. It is true when the work is done, including when the user answers No. It is false when the operation was refused or failed, but also when a deletion failed or `doomed` chose to keep the files. In those last two cases reportLeft, the branch where `doomed` kept the files, or the changed-since-read branch sets context.filesLeftUndeleted. The command front end's finish then reads that flag from the context to choose kExitFilesLeft. A single bool mixes two outcomes, and the flag probably lives across runs that share a context. I want the three outcomes to be the return value itself: Done, FilesLeft and NotDone. reportLeft returns FilesLeft. Every path that shows a failure report returns NotDone. The context stops being written here.

The callers have to follow. The split side gains a splitBy that maps Finish onto a SplitEnd. SplitFile and SplitFile2 keep their bool, true only for Split. Join returns JoinEnd::FilesLeft or Unfinished when the assembly joined but the finish was not Done. The front end's finish takes an explicit filesLeft argument. Whether filesLeftUndeleted can be dropped entirely still needs a look at its other readers. Tests should pin down four cases: a No answer gives Done; a failed unlink gives FilesLeft with the remaining names listed; a changed source gives FilesLeft; a sync or journal failure gives NotDone, and with it not the files-left exit code.